The shared background helpers that compute a tilemap address and fetch a tile pixel handle only square 8- or 16-pixel tiles at 2 or 4 bits per pixel. The hires modes use 16-pixel-wide tiles whose height can differ, and 8bpp layers need their own copy of the pixel-fetch logic. The helpers should cover independent tile width and height and 2, 4 or 8 bpp, so every renderer can share one correct path.

Right now ppu_tilemap_address takes a single shift that it uses for both axes. ppu_tile_pixel takes a `big` flag, flips against 15 or 7, and reads one or two plane words depending on whether bpp is 4. Because of that, draw_8bpp_line carries its own copy of the flip, 16x16 character and four-plane loop. Hires layers, whose tiles are 16 wide and either 8 or 16 tall, can't use these helpers at all. I'll add sized variants that take separate horizontal and vertical shifts, and turn the existing functions into thin wrappers so current callers don't change. That seems better than adding more booleans.

In the pixel variant, the flip uses (1 << shift) - 1 on each axis. The character offset cx>>3 + 16*(cy>>3) can be applied unconditionally, because for 8-pixel tiles it is zero. The character stride becomes 4*bpp words, which gives 8, 16 or 32. A loop over bpp/2 plane pairs replaces the special case for 4bpp. After that, draw_8bpp_line can call ppu_tile_pixel with bpp 8. Tests should pin 16x8 flips, the 16-character row step, 8bpp output matching the old inline code, and the screen-wrap offsets that depend on bgsc bits 0 and 1 per axis.